The table client code takes its lock with bare standard-library guards, written out separately in many places. Every lock of the table mutex should go through the project's own recursive lock guard, so locking is handled one way everywhere. Behaviour, including nested locking, must stay exactly the same.

Today every locking method of TBaseClient and FieldGFB builds a std::lock_guard<std::recursive_mutex> on mutex_ (or GFBase->mutex_). The recursion is essential, not incidental:
- ApplyUpdate holds the lock and then calls PutDataFieldPos and RefreshData, which lock again.
- FieldAsString locks, then calls GetField, and then GetAsString locks through GFBase->mutex_.

So the project's guard I swap in, svc::RecursiveMutexLock, has to be re-entrant and plain RAII over the same scope. I am deliberately not just aliasing the std type. The aim is probably to funnel all locking through one type the project controls, so it can later be checked or instrumented in one place.

The scoping must not move:
- LoadFromFile locks only in inner blocks and writes caches outside the lock.
- GetJSONLoad drops the lock around CacheLoad, which locks on its own.

Every file that touches mutex_ needs the same swap and the header for the guard. I still need to confirm that the declared type of mutex_ matches what the guard expects. Tests should pin down that the nested paths do not deadlock and that the unlocked window in GetJSONLoad is still there.